When the uninstaller sits in a folder whose name has letters outside plain ASCII, such as a user profile named "Jürgen" or "Łukasz", it cannot delete its own temporary copy and batch file once it finishes, so leftovers stay in the temp folder. Command Prompt reads paths in the OEM code page, not the ANSI one the uninstaller uses. I want self-deletion to work for such folders. It should also be able to run without a batch file, deleting only the executable in that case, and the path handling should be testable without depending on the machine's code pages.

The self-deletion step builds a short script today. SelfDeletionBatchText produces six lines in order: change to the root, wait with a ping, delete the executable, delete the batch file, clear the screen and exit. The paths probably go into the delete lines exactly as the uninstaller holds them, which is ANSI text. Command Prompt interprets the bytes of a batch file, and of its own command line when run from an ANSI program, in the OEM code page. Code page 1252 puts ü at 0xFC, while OEM 437 puts it at 0x81. So a del line with the ANSI bytes names a file that does not exist, and the temporary copy survives. ASCII paths work only because both code pages agree below 0x80.

The fix is to turn each path into a form the interpreter reads correctly before it goes into any command. PathForInterpreter should try the OEM conversion first. If every character maps, that text is right. If a letter has no OEM form, as with the first letter of "Łukasz" in 437, I fall back to the short 8.3 name, which is pure ASCII. If neither works, because short names are off on the volume or the conversion fails, the best I can do is return the OEM text with its '?' placeholders. I choose this order because OEM text keeps the real name when it can. A short name is always taken as a fallback, never first, because it may be missing and it hides the name in logs.

The system conversions depend on the machine's code pages, so I pass them in as an InterpreterPathConversions pair: an OEM converter that reports whether the conversion was complete, and a short-path lookup that returns an empty string on failure. The real code wires in the Windows calls. The tests supply a fake that maps ASCII through unchanged, maps 0xFC to 0x81, turns any other high byte into '?', and knows one short name, C:\Users\UKASZ~1, for one folder. Which system calls the real pair uses still needs checking against how the uninstaller builds these paths today.

I also want SelfDeletionParameters, which gives the same commands as a single /C line for the interpreter, joined with " & ". There is no cls or @exit, since /C closes the window itself. It takes a null batch path, for when no batch file was written, and then deletes only the executable. The callers that build the batch text or launch the interpreter have to convert both paths first. I expect both the batch text and the command line to take the converted paths.

The tests should pin down the following. The exact command line, with and without the batch path. All four PathForInterpreter outcomes: ASCII unchanged, OEM mapping of ü, the short-name fallback for the Łukasz folder, and OEM text with '?' when neither works. Finally, that converted paths pass through SelfDeletionBatchText unchanged into the del lines, so the 0x81 bytes land where the interpreter reads them. The test file needs <string> for the fake short-path helper.